The generic control ABI header mixes two things. One is the neutral contract that any control module speaks. The other is Flash-specific knowledge: the SavedDataFolder dispatch id, the movie-own-colour and uncounted-frame values, and a note that FSCommand is event 150. Meanwhile the Flash class id and the COM result numbers are written out as bare literals in the real control, the test control and the version-only control, and again in the player's COM header. Each copy can drift from the others. I want the generic header to hold only the generic contract and to name the result codes once. The Flash class's own ids, events and values should be kept as one shared contract that every side includes.

Right now the ABI header documents DllGetClassObject and the vtable using raw numbers in its comments: 0x80040111 for a class not made, 0x80004002 for an unknown ABI version, and 0x80020003, 0x80020005 and 0x80020009 for Invoke failures. It also defines QV_DISPID_SAVED_DATA_FOLDER, QV_COLOUR_MOVIE_OWN and QV_FRAME_UNCOUNTED. Those belong to the Flash class, not to the ABI. Every module that implements a control then restates the rest by hand. That means the class id string "{D27CDB6E-...}", FSCommand as 150, the version 8 << 16, and the dispatch ids 0x6B, 0x70, 0x71, 0x78, 0x7B and 0x8E in the test control, and int32_t(0x8002000x) casts everywhere. The player's COM header has its own HRESULT constants with the same values. Nothing ties these copies together.

The fix is to split responsibility. The generic header keeps the transport: variants, the excep info, the vtable, the event sink, and the result codes a control returns. So it gains QV_E_NOINTERFACE, QV_CLASS_E_CLASSNOTAVAILABLE and the three QV_DISP_E_* values, as int32_t casts so they compare cleanly against returned results. Everything that is one class's answer moves to a new platform/FlashControlAbi.h. That covers the clsid, the version, the dispatch ids including SavedDataFolder and FSCommand, and the two -1 sentinels. The alternative is to keep adding Flash names to the generic header. That would make the ABI look Flash-shaped, and a second class would inherit irrelevant ids. A class contract file that includes the generic one keeps the layering honest.

The generic header's comments change with it. They point to QV_FLASH_CLSID for the one class the player uses and to the new header for what a class answers. They drop the "FSCommand is dispatch id 150" remark from the event sink. They also say that QV_E_NOINTERFACE covers a missing out pointer as well, because the real control returns it when control is null. The Invoke comment should mention that excep->scode tells how the member failed under DISP_E_EXCEPTION.

Other changes follow from this. The real control's DllGetClassObject, DllRegisterServer and DllUnregisterServer use QV_FLASH_CLSID and the new codes. The version control and the test control include the Flash header instead, and the test control switches its case labels and its FSCommand sink call to the named ids. The COM header includes ControlAbi.h and defines E_NOINTERFACE and the DISP_E_* HRESULTs from the QV values, so the player and the controls cannot disagree. Anything else that includes ControlAbi.h only for QV_DISPID_SAVED_DATA_FOLDER or the sentinels probably needs to switch to the Flash header too. I'll search for those uses.

No values change, so behaviour should be identical. The existing tests still matter. The test control still prints "test control: saved data in <folder>" when SavedDataFolder is put, and still emits FSCommand with two strings. A compile-time check could pin E_NOINTERFACE and the DISP_E_* constants to their literal COM values.